The password hash start value, which the link shares with the devices, now sits only in the job layer's options with a fixed default. The broker in front of the link never receives it, so the frame has no way to give the link the value from the configuration. It should travel with the other link parameters that the frame passes to the broker when it builds it. That way every link the broker creates uses the configured value and stays in step with the devices.

Today CErrorHandler takes a LinkFactory and a hul::LinkTimings, keeps the timings in m_Timings, and exposes them through Timings(). CPingHul reads probeTimeout from there, and the default factory hands them to CreateProgramLink. The hash start is separate. It is a field of Auftrag::Options next to the timings, defaulting to 0x5A3C, and nothing on the broker's path sets it. Adding a second constructor parameter to the broker for one integer, and threading it through CreateProgramLink and ZilCom::Options as well, would double every signature on that path. The timings struct already makes exactly that journey. So I am folding the value into it and renaming the struct LinkSettings, because it no longer holds only times. It keeps the same default, so nothing changes until the frame supplies a configured value.

The rename reaches every user. The broker's constructor, member and accessor become m_Settings and Settings(). Auftrag::Options drops its separate field in favour of settings. The code that builds the new-password hash probably needs to read settings.passwordHashStart, which I still need to check. ZilCom::Options::link, CPingHul and the test helpers fastTimings and modelTimings also need updating. A test should confirm that a non-default passwordHashStart given to the broker reaches the hash the link sends.